Choosing a folder freezes the whole window. Pressing "选择其他文件夹…" in the first-run root window, "统一选择新的根目录…" in storage settings, or a source's "更改…" opens the system folder dialog (zenity or kdialog), and the app stops drawing until that dialog closes. The window looks hung, does not repaint, and can be reported as not responding. The window should keep drawing while the dialog is open, dimmed and taking no clicks, keys or wheel input, as behind a modal. The chosen folder, a cancel, or the missing-program message should still take effect as they do now.

Today every folder button goes through the local `pick` helper, which calls `app.services.pick_folder` and waits for it to return a `FolderPick`. That call runs inside the frame, so nothing is drawn until the external program exits. The helper then switches on the outcome. `Chosen` returns the folder. `NoDialog` sets `app.status` to the message that zenity or kdialog is needed. `Cancelled` returns nothing. Each caller applies the folder itself. The first-run window sets `root_text` and `root_choice_made`. The settings root button rebuilds `settings_draft` with `AppSettings::for_root`, marks it confirmed and keeps `keep_recovery_copies`. The per-source "更改…" button assigns straight into the `folder` reference it is drawing.

The freeze comes from that synchronous wait, so the frame cannot wait for the answer after the button is pressed. I am replacing the service with `open_folder_dialog`, which returns a `FolderDialog` handle without waiting. `MainApp` keeps it in `folder_dialog` together with a `FolderTarget` that records where the answer goes and, for a draft folder, which `AgentSource` it belongs to. The buttons only call `app.open_folder_dialog(...)` with the same titles and start folders as before. The code that used to sit after each `pick` moves into `MainApp`, probably into `watch_folder_dialog`, which polls the handle each frame and applies the answer once it closes.

The per-source case shows why the target has to be explicit. The old code wrote into a `folder` reference that only exists while that row is drawn. A later frame has no such reference, so the row's `source` has to be stored and used to find the right draft folder when the answer arrives. The root button's rule of rebuilding from `for_root` while keeping `keep_recovery_copies` must also carry over exactly, because an existing test checks that the copies choice survives a root pick.

To block input I am adding `draw_folder_dialog_layer`. It opens a popup modal named "##folder_dialog" whenever `folder_dialog` has a value. The popup is 1×1 at the main viewport's position, with no decoration, background, moving, saved settings or nav. ImGui's modal handling then dims the window and stops clicks, keys and the wheel from reaching anything beneath, and I do not have to disable every control one by one. When `folder_dialog` empties, the still-open popup runs `CloseCurrentPopup`. I also considered leaving the call blocking and running it on a `std::thread`. I rejected that because the answer would still have to be handed back to the frame and the input would still have to be blocked, so a polled handle is simpler.

There are some edge cases to handle. A second button press while a dialog is open must not open another one; the declared contract is "unless one is open", and the modal layer should also prevent it. When no dialog program exists, the answer is already known at open time, so it should be taken at once and the status set in that same frame, without the modal showing for a frame. The popup closes one frame after the state clears, which is harmless. I still need to check that `draw_folder_dialog_layer` and `watch_folder_dialog` are actually called from the frame, and that the real `kestrove::open_folder_dialog` does not block.

The UI tests keep their synchronous lambdas but wrap them in `test::answering`, which turns an immediate answer into a dialog handle. The tests should confirm that the recorded title and start folder are unchanged. They should confirm that a chosen folder lands in `root_text`, in the draft root with copies kept, or in the right source's folder. They should also confirm that a cancel changes nothing, that the missing-program status appears, and that controls take no clicks while a dialog stays open.